The vector catalogue already lists every output vector with its distinct entity-id count, and it checks values without keeping them. What it cannot give is each vector's value range. To learn a vector's smallest and largest value today, a caller must read the full vector and convert every value, which costs a lot on large result files. The catalogue should optionally report, per vector, its smallest and largest finite value and whether any entity id repeats (the range then also covers values that the results dict replaces). The fuzz harness should check these figures against a full read.

At present read_vectors takes a bool. With true, every id and value goes into the table through ValueSink. With false, a CountSink runs with kConvert false, so values are checked but never converted, and only the distinct count is kept. The catalogue needs a third behaviour: convert the values so the range can be tracked, but still store nothing. A second bool would allow combinations that make no sense. So I am replacing the bool with a three-way Keep enum: values, counts and ranges. I am also making CountSink a template on whether it converts, so the counts-only path stays as cheap as before. The ranged sink keeps the finite minimum and maximum and skips inf and NaN through the test v - v != 0.0. It also counts how many values it stores, so that comparing stored against distinct gives `repeats`.

Every caller has to move to the enum. The Python list builder and the full-read accounting walk in the fuzzer take Keep::values. The counts-only walk used alongside the other walks and the catalogue's default take Keep::counts. The catalogue also gets an optional second argument, and its tuple grows only when that argument is true.

In check_vectors I am adding a third read with Keep::ranges. It must succeed wherever the full read succeeds, and it must list the same number of vectors. For each vector, its distinct count must match the sorted, de-duplicated ids from the full read, and `repeats` must equal distinct != ids.size(). Its finite flag, minimum and maximum must equal those found by scanning the kept values with the same finiteness test. The edge cases are a vector with no finite values, where the range should not be compared, and a vector whose ids repeat.